The texture loader reads a picture file however large it is. A huge or damaged file on disk, or a bad archive entry, can make the game try to pull an enormous block into memory before anything checks it. The loader should refuse any picture file over a fixed upper size, sized to hold a very large texture with all its mip levels, before reading any of it. It should log the file name and size to the console and report the refusal as out of memory. Files up to the limit should load as they do now.

Right now LoadOneFile asks FileSearch().Resolve for the file. That returns where it was found, a path or archive, and a DWORD size. If it was found at all, the loader goes straight on to read it and build the texture, and nothing bounds the size. I want the refusal to happen first, right after Resolve, so nothing is read or allocated for a file that will be turned down. The check should be a small helper that compares against a shared constant next to the other loader limits and writes one console line with the name and byte count.

The catch is the size field. It is a 32-bit DWORD, so for a loose file on disk it may not hold the real length of a very large file. It would wrap and could slip under the limit. For where == 1 I will therefore ask std::filesystem::file_size on the host path, through plat::HostPath. I will use the error_code overload so a failed stat does not throw. If the stat fails I skip the check and let the normal read path report whatever goes wrong. For archive entries the table's size is all there is, so I check that.

A refusal returns E_OUTOFMEMORY rather than TEX_E_NOTFOUND. This stops the extension search from treating a refused file as missing, which the "1 not found, else the failure" contract suggests, though I should confirm how callers treat it. The log needs a UTF-8 name, hence plat::Utf16ToUtf8. Tests should pin down that a file exactly at the limit loads, one byte over is refused with nothing read, and an oversized archive entry is refused the same way.